Loading skin pictures is meant to load no image plugin, since BMP and PNG are built into Qt. In practice, Qt can still look for and load plugins when a picture is read. Pictures should be read strictly as the format their file suffix names, with no plugin lookup. Other screens should be able to read pictures the same way.

Today LoadSkinPicture takes the file's suffix, upper-cases it and passes it as the format to the QPixmap constructor, for both the "@2x" file and the plain one. The comment assumes that naming the format keeps plugins out. It doesn't: the reader behind that constructor still has format auto-detection on. If the named handler can't read the file, or the named file is missing, as an absent "@2x" file often is, Qt can fall back to probing by content, and that goes through the plugin machinery. I'll build a QImageReader with the suffix as its format, turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage.

I'll put this in a separate ReadPicture function declared in the header, so other code that loads BMP or PNG files can use it rather than copying the QPixmap(file, format) pattern. It probably has callers to update; that still needs a look. I'm dropping the upper-casing and passing the suffix as it stands, so I need to confirm that Qt matches format names regardless of case.

Edge cases: a missing "@2x" file still gives a null pixmap, and the code falls back to the plain file as before. A file whose contents don't match its suffix now just fails instead of being probed. A name with no dot hands the whole name over as the format and fails in the same way.

Tests should check that a .bmp and a .png load with the expected sizes. They should check that on a screen with a device pixel ratio above 1, a present "@2x" file gets a ratio of 2 and a missing one falls back. They should also check that a mislabelled file comes back null.